Every new batch of waveform samples repaints each shown curve panel in full, even when only a few columns of the trace moved. Repaints should cover only the columns the new samples changed, falling back to the whole panel only when the trace as a whole shifts.

Right now RegionOfParts adds RaisedPanelExtent(panel.rect) for every placed curve panel whose part is flagged. So the whole panel gets repainted a few times a second, for samples that touch a handful of columns. For the panel to know what changed, the ring has to report where it stands. That means count, position, window and a running count of stored samples, read under its lock. The panel remembers the last report, its rect and its scale. From those it returns either a narrow strip, the whole extent, or nothing. The strip has to use the same column math as DrawCurve, so I'll pull that formula into a shared static TraceColumn.

The strip is only trustworthy when the ring is full and fixed in place. Any of the following falls back to the whole panel: no earlier record, a change of rect, scale, count or window, the window being under 3, a wrap past the ring's end, or at least a window's worth of new samples. Segments join neighbouring points, so the strip runs from the sample before the first new one to the one after the newest. I'll pad it by one point spacing and clamp it to the extent. A test should feed a few samples at a time, including past the wrap. It should check that each partial paint matches a whole paint and that most regions are narrow.